Today every string of shots I measure lives only in the results window, and it is gone once I reset the shot count or quit. I want each string kept automatically as it is shot, including misses, flyers I set aside and saved waveforms. I want to open that library from the main window by a click or Ctrl+L, so I can compare, export and report later.

The main window header declares the parts it owns, such as the results, analysis and calibration windows, and it is the session listener that sees every block outcome in Show. That makes it the natural place to hand shots to a library. No library object is wired in yet, so I want the window to own a LibraryLink as a member, built with the dialogs and file dialogs. It opens in Form_Load once settings are known and finishes in DoEnd. StoreInLibrary runs before FillData, so a shot that reaches the screen is also on its way to disk. NoImpact and TooClose outcomes are recorded as misses. I override the new WaveformSaved listener hook so the recorder learns each waveform path.

The results window already emits signals for a new string, an excluded shot, wanted details and the library itself. I'd rather connect those in one place than spread library calls through the results code. Every hook but the details one checks for a null Recorder, because opening can fail. ShowLibrary returns early when the library is not open, and it is reachable from a new lblLibrary label, a Ctrl+L shortcut and the results menu. The test should pin down that a counter reset starts a new string id, that Delete marks a shot excluded, and that an SQLite query after DoEnd lists shots, misses and the excluded flag in order.